Several lines in the update-installer benchmark code are wider than the project's narrower line-length limit, so the formatter check flags the file. The same is true of the packer, its tests and the fuzzers. I want these sources formatted to the current limit so that the formatter check passes and future changes produce clean, formatting-free diffs. Only the layout should change. The benchmark must still build the same installers, run the same commands and print exactly the same report text.

The file drives an update-installer benchmark. `Release` unpacks a package version into an app folder and writes an `install.script` with the name, version, exe file and copy pattern. `Pack` assembles a command line for the packer (`build`, the app folder, `-o`, the setup path, `--stub`, `--codec lzma`, `-q`, plus any extra arguments) and times it. `UpdateSection` packs a base, a full and an update setup, measures installs, and streams a Markdown table and a summary sentence into an `ostringstream`. Nothing here is functionally wrong. The problem is purely that several statements run past the column width the project now formats to.

The cause is that the formatting limit has become tighter than the one this code was last formatted against. Probably the formatter configuration changed. The long offenders are the chained `ofstream` write in `Release`, the braced initializer for `command` in `Pack`, the three-path `fs::path` declaration, and several `row(...)` calls and stream chains in `UpdateSection`. The packer's `fprintf` diagnostics, the fuzzer's `calloc`/`Check` lines and the LZMA preset tests have the same issue, so this is a tree-wide reflow rather than a fix to one file.

I'll run the formatter and take its output rather than hand-wrapping, and I won't restructure anything. I could shorten lines by hoisting values into locals, such as the ratio expressions or the file size of `esbuild.exe`, or by splitting the report into several statements. That would be a real code change hiding inside a formatting pass, and a later formatter run might not agree with my hand layout anyway. Letting the tool decide keeps the result stable. The trade-off is layouts I might not pick myself, such as the column-aligned, bin-packed `command` initializer. I accept that.

The main risk is the report text. Every piece of the stream chain must stay in the same order with the same literals. The "install time" fragment and the "(below 1: " fragment move between lines, but their contents and the surrounding `Format` calls must not change, or the Markdown output would differ. The literals in the `install.script` write must likewise stay identical, since the installer reads that file. The argument order of `command` matters too, because the packer parses it positionally after `build`. I'll also make sure the formatter does not split or rejoin string literals in a way that changes spacing, for example the trailing space in " program), the full LZMA installer ".

Beyond this file, the same reflow has to land in every source the check covers: the packer's `ComposeSetup` and `BuildSetup` diagnostics, the fuzz targets, and the preset-dictionary test cases and settings table. Otherwise the check keeps failing elsewhere. The formatter configuration itself probably needs a look, to confirm the new limit is the one committed, so contributors and CI agree.

For verification, rerunning the formatter over the tree must produce no further changes, and everything must build without new warnings. The existing tests, especially the LZMA preset comparisons, must pass unchanged because no logic moved. Ideally a benchmark run, or at least a check of its generated section against an earlier run's text apart from the measured numbers, would confirm that the report's wording and table shape are identical.